A picture object cannot open or save a Windows bitmap by file name unless some codec has first registered ".bmp". Loading "photo.bmp" through the picture layer therefore fails even though the library has its own bitmap class. Bitmap files should be recognised at all times, with no setup needed. Also, the case-insensitive handling of extensions should not depend on parsing a made-up file name. An extension a codec registers should be matched as exactly that extension, ignoring case only. Bitmaps are the baseline format, and callers should not have to remember to enable them.

Right now `Formats()` returns a function-local static `FormatRegistry` whose factory map starts out empty. Every extension, ".bmp" included, comes from `RegisterFileFormat`. `CreateGraphicForExtension` returns nullptr for anything not registered. That is why a bitmap can't be loaded through `TPicture` in a program that never registers it. `TBitmap` is part of this library and needs no codec, so I'll seed the static with a ".bmp" entry that makes a `TBitmap`. That means including "bitmap.h" here. Seeding it in the static's initializer keeps the entry present before any caller can reach the registry, and it avoids any ordering problem between separate registration calls. `RegisterFileFormat` assigns through `operator[]`, so a codec that registers ".bmp" later still replaces the built-in factory. I want that to keep working.

Both registry functions currently normalise a key by calling `FileExtension("x" + extension)`. That only works by accident. An extension given without a leading dot becomes the empty key, because "xpng" has no dot. One with several dots keeps only its last part, so ".tar.gz" is stored under ".gz". Something containing a slash would be cut by `filename()`. What is actually wanted is a lowercase comparison. I'll add a small `LowerCase` helper in an anonymous namespace and use it for both keys. `FileExtension` already lowercases with its own `std::transform`, so I'll route it through the helper too rather than keep two copies. For the usual ".PNG"-style input the key stays the same. Any caller that relied on the old last-dot trimming probably needs a look.

In `WriteFileReplacing` I'll build the temporary name as a leading dot plus the file name plus ".XXXXXX" in place. The resulting `mkstemp` pattern is unchanged.

Tests should pin down several things. `CreateGraphicForExtension(".bmp")` and ".BMP" must return a `TBitmap` with nothing registered. Registering ".bmp" must override the built-in entry. A mixed-case registration must be found by a lowercase lookup and the reverse. A multi-dot extension such as ".tar.gz" must be stored and found as a whole. `FileExtension` must still return "" for "name" and ".hidden", and a lowercased last suffix otherwise.